The volume results are only available as one joined caption string, such as "67 cy  = 1809cf". Other parts of the program need the cubic-yard and cubic-feet figures on their own, formatted exactly as in the caption, so they can show or compare them without parsing the caption text.

Right now storageVolumeCaption and cleanOutVolumeCaption each divide by kCubicFeetPerYard and call generalText inline, then glue the pieces together with " cy  = " or " cy = " and "cf". Nothing outside these two functions can get either number as text. Similar work elsewhere, such as sizeBasin keeping its run, volume and accuracy texts as separate fields and the table helpers for cell lookup, points toward a small struct that holds the cubic-yard text and the cubic-feet text, built by one function from a cubic-feet value.

Both caption functions should build their strings from that struct, so the two figures and the captions can never drift apart. The two separators differ in spacing and have to stay exactly as they are. A test should pin that 1809 gives "67" and "1809", and that the captions still come out as "67 cy  = 1809cf" and "22 cy = 594cf". Callers that want the separate texts still need to be changed to use the new function.